The mpv playback engine has no beat-synchronised metronome. It ignores a file's beat grid, and it cannot click along with the music or count in the bar before a practice pass. Users who practise with loops and slowed passes want the clicks to land on the beats they actually hear, at any speed and after holds. They also want a practice entry's own metronome setting to be respected.

Right now the engine header declares the overrides for practice and hear settings, but nothing for beats or a metronome. MpvEngine keeps only an MpvPractice. That object times holds and count-in clicks from typed settings, with no idea where the file's bars fall. I want the engine to take the beat grid per path through a new setBeats override and pass it to a separate MpvMetronome object. The grid is stored per path, so a grid arriving for a file other than m_path is probably harmless. I also want setMetronome and metronome() overrides. MpvPractice doesn't own the clicking because its job is pass and hold timing. The metronome gets two callbacks instead: one maps the click output's heard frame to what is sounding (a HeardRun), and one asks the practice object for the click output. That way both share one output.

The hard part is latency. Clicks timed by audio-pts alone come early, because the hear chain's limiter adds its look-ahead and mpv's own scaletempo2 adds more at any rate but 1. When a transpose filter does the speed change instead, that second delay doesn't apply. So I need a soundLag(rate) helper that both the practice hold and the metronome use.

The automatic count-in should click the file's bar before where passes start. That is the loop start if there is a loop, otherwise a pending seek target, otherwise 0. So updateCountInBar runs after new beats arrive, and probably wherever the loop or seek changes too. A separate m_entryMetronome remembers the entry's last setting. That lets a key toggle stick mid-entry until the entry restarts or its setting really changes.

Tests should pin down three things. The lag is larger at 0.75 without transpose than at 1. The count-in bar is relative to the loop start. A toggled metronome survives a kGoOn call whose setting is unchanged.